In the Hx42 periods grid, the month name of a period can only be typed into its cell. The other cells that take a value from a fixed set open a list: by F2 on the cell, by F2 while typing in it, by its ellipsis button, or by a double click. The month cell should open a list the same ways. The list should offer the twelve months in the user's language. The month picked should land in the cell of the line the list was opened from, and the grid should stay on that cell. Cancelling should leave the cell as it was.

Today the form builds `DBGrid1` with a `Period_mth` column that is only typed into. When the focus is inside the grid, `Thx42_frm::FormKeyDown` returns false, so F2 goes to the grid and opens the cell's editor. Nothing opens a choice of months. The month column has no ellipsis button, and a double click on it does nothing beyond what the grid does itself. Users therefore have to spell month names by hand, in the right language, while other cells offer a pick list.

The form needs a small dialog listing the twelve months in the current language and remembering which one was picked. All routes should go through one `pickMonth`. The column gets its edit-button flag, and `EditButtonClick` and `doubleClicked` are connected to `pickMonth`. In `FormKeyDown`, an unmodified F2 is caught while the focus is in the grid or its open editor and the current column is `Period_mth`. That check against the column also covers the open-cell route, since the editor is a descendant of the grid. F2 in other columns still falls through to the grid as before.

I write the pick through `dm_.periodRows` rather than into the open editor or through the view's model. It moves to the row, edits, sets `Period_mth` as text and posts, which is how the stored value of a period is changed elsewhere in the form. Before opening the list, I store whatever is being typed with `StoreOpenCell`, as the ellipsis path already does. If that store is refused, no list opens. Storing and posting probably make the grid read its rows again, so I keep the row and column as numbers, not as a model index. Afterwards I put the current index back and return focus to the grid. I also check the row still exists before writing.

Edge cases to watch. A cancelled list must not post anything, and the cell keeps its previous text. F2 after typing "x" stores "x" first, and then a pick replaces it. A double click must open the list exactly once, not also leave an editor open behind it. F2 on the period-number column must not open the list.

The existing test `AcceptedChangesReachTheTablesSettingsAndTheNextCall` presses F2 on the month cell before typing "Ajustements". With F2 now opening the list, that press has to go and the test types straight into the cell. This assumes typing alone opens the cell, which the earlier typing test suggests.

The new test runs the form once per case. It finds the `Period_mth` column by `fieldName`, puts the cursor on row 4 (May), and opens the list by each route: F2, typing then F2, the ellipsis rectangle from `editButtonRect`, and a double click. A `WindowShownHook` on the list records the entries offered from `Months_list`, selects the third (March) and answers with Return or Escape. If the keys go astray, it rejects the dialog so the test fails instead of hanging. The test pins down several things. The list is shown exactly once. The current index is still May's cell. The cell reads "March", or "Mars" in French, or stays "May" after Escape. Twelve months are offered, the first being "January" or "Janvier" according to `Link_language`.